A column the grid shows as an amount, to two decimals, can have a Sum footer that disagrees with the rows above it. Today the footer adds the stored values at full precision and only then formats the total, so it can be off by a cent from what the operator gets adding the visible figures. Exports have the same fault: the file carries the stored values at full precision, not the numbers the grid shows. Footer totals and exported files should both match what the grid displays. Values held in the model must not change.

Right now `updateFooter` handles `Footer::Sum` by summing `m_model->value(sourceRow(r), c).toDouble()` over the shown rows, then passing the total once through `GridModel::formatValue` with the column's display format. Every row is shown rounded to its pattern, but the total is rounded from unrounded addends. With amounts that carry fractions of a cent, the footer can differ from the sum of the visible cells. The fix is to round each addend with `core::roundToPattern` against `m_model->displayFormat(c)` before adding, and keep formatting the total the same way. Fetching the pattern once before the loop also avoids looking it up per row. Rounding the final total a second time would not help, because the error comes from the addends.

`exportTo` passes `*m_proxy` directly to `core::ExportGrid`, so the file gets whatever the proxy returns for each cell, probably the raw doubles. I don't want to put rounding in the model or in `GridProxy`. The model holds the stored values other code relies on, and the proxy now also serves check-box and editable cells for in-place reconciliation. Changing `ExportGrid` would spread display concerns into core. A small `QIdentityProxyModel` local to this file, wrapped around `m_proxy` only while the export runs, keeps the change contained. It replaces only `Qt::EditRole` values whose type is `QMetaType::Double`, rounded to the column's pattern, and forwards everything else unchanged.

Some edge cases. A column with no pattern keeps its value as is. Non-finite doubles pass through untouched, checked with `std::isfinite`, which needs `<cmath>`. Non-double cells, text and the tick column among them, are left alone. The rounding applies only to the role the export reads, which I assume is EditRole. That still needs confirming in `ExportGrid`. The wrapper maps rows one to one, so the selected `rows` and `columns` indices still line up. I'm also counting on column indices meaning the same in the proxy and the model, as `displayFormat(index.column())` assumes.

Tests should cover a column with a two-decimal pattern whose raw values each round up (or down) by part of a cent. The footer must equal the sum of the shown cents, and the exported file must contain the rounded figures. A column without a pattern must still export at full precision, and the model's stored values must stay unchanged after both operations.